On a desktop the demo opens only its canvas window and the canvas toolbar. The test dialog ("Controls"), with the scene file and video recorder dialogs as its pages, and a curve canvas following the well should also open, so the demo exercises all of these interactively until the window is closed.

Today DemoWindow::runUntilClosed, when windows are on screen, opens the canvas toolbar bound to the given canvas and runs the message loop until the demo's window closes. Headless, it does nothing and returns false. That leaves the test dialog, the scene file and video recorder dialogs, and any curve display untried on a desktop. I want runUntilClosed to also open the "Controls" dialog with those two dialogs as its pages, all bound to the canvas, plus a curve canvas in its own window that tracks the well.

The headless contract stays the same. The function still expects an initialised canvas in a shown window, and now also one already showing the demo scene, which the curve needs. I mainly update the header comments, and the main file's description to match. The caller also adds DemoScene::followZScale after present, probably so the curve keeps pace with the Z scale. A test should pin down that the headless path still returns false without opening anything.